Several destination kinds each keep their own private copy of the same small helpers. These include the one that pulls the coded error out of a GDAL tool run, plus the blank-string check and the "invalid_destination" error builder. The copies should be collapsed into one shared definition, so the kinds cannot drift apart and new kinds can reuse it.

In this file, RunError sits in an anonymous helper area near LoadArgs and MySQLDetails. It returns a pointer to run.error when one is set and null otherwise. The PostGIS file carries an identical copy typed against Error. Because both are file-local, each kind has to duplicate them. I want one definition in mirelo::destination, declared in the shared header with a short comment. That header only needs a forward declaration of mirelo::gdal::ToolRun, so it avoids pulling in the GDAL headers.

Here I move the body below ProbeOracle, at namespace scope just before the namespace closes, so it matches the public declaration instead of staying a local helper. The behavior is unchanged: the returned pointer still aliases the ToolRun's optional, so it is only valid while that run lives.

Along the same lines, the per-file Invalid and Blank helpers give way to the shared InvalidDestination and strx::IsBlank. One thing needs checking: the SFTP file's Blank trimmed with TrimSpace while the spec file used Trim. The shared IsBlank should agree with both, or blank detection may shift.

A test should pin that RunError gives null on a clean run and the same Error on a failed one.